On Windows, the reminders' own sounds can't be found. Their paths use "%KestroSounds%", but that resolves to the system's Media folder, which holds only the system's sounds. Those paths should resolve to the sounds folder that ships beside the program, and stay relative when settings are saved.

Today KestroSoundRoot returns platform::SystemRootFolder() whenever that is non-empty, which on Windows is the "windir" folder. Only otherwise does it fall back to the folder that KestroSoundRootFor derives from the executable's directory. So on Windows there is no way to get at Kestro's installed sound folder at all, while on Linux both meanings coincide. I'll split out the executable-based branch as its own function, KestroOwnSoundRoot, and have KestroSoundRoot keep its precedence but call it. I won't change KestroSoundRoot itself, because system sound paths still need the system folder.

Callers then need both roots. LoadSettings takes KestroOwnSoundRoot as an extra argument in the shell and in the replay tool, and WithSystemRootCollapsed takes it in the shell. Their handling of "%KestroSounds%" probably needs a look too. When the executable path is empty, it falls back to ".". A test should pin down that KestroOwnSoundRoot equals KestroSoundRootFor of the executable's folder, whatever SystemRootFolder returns.